The editor picks its "ANSI" code page in one of two ways. It takes the YUNJIAN_ACP environment variable if that is set, and otherwise derives the code page from the locale. A user whose locale is, say, zh_CN.UTF-8 but whose legacy files are Big5 has no lasting way to choose 950 short of setting an environment variable. I want a user setting that sits between the environment variable and the locale, and that takes effect immediately when changed. The code should also report which source decided the code page and whether it is imitating Windows. It should also report whether newly created text should default to UTF-8, which is the case when the locale is a UTF-8 one.

Right now activeCodePage caches its decision in decidedCodePage. On the first call it reads YUNJIAN_ACP through codePageFromEnvironment, and if that yields 0 it falls back to codePageForLocale(currentLocaleName()). setActiveCodePage stores an override, and storing 0 clears the cache so the next call decides again. There is no persistent user choice in between, and no way for the rest of the program to learn where the number came from. A settings dialog or status display would need that to explain the choice.

I'll add a userCodePage atomic that is consulted after the environment and before the locale. A decidedSource atomic records the CodePageSource, offset by one so that 0 means undecided. I store the source before the code page because readers check decidedCodePage first. setActiveCodePage marks a positive override as CodePageSource::Test and clears the source when it clears the cache. activeCodePageSource calls activeCodePage first so a decision exists, and it maps a still-zero source to Test. setCodePageSetting clamps the value to 1..65535 and otherwise treats it as 0, meaning unset. Then, unless the environment variable is present, it invalidates the cache so the new value applies at once. If YUNJIAN_ACP is present it wins anyway, so I leave the cache alone. I could make activeCodePage re-read the setting on every call, but that would throw away the cheap cached path the code relies on.

behavesAsWindows is true exactly when YUNJIAN_ACP is set. The variable already acts as an explicit "pretend to be Windows with this ACP" switch. newTextIsUtf8 answers false when the program behaves as Windows. Otherwise it asks isUtf8LocaleName about the current locale, and it caches the result in decidedUtf8, with -1 meaning unknown. setNewTextIsUtf8 lets tests force or reset that value.

For isUtf8LocaleName, an empty name, a null name, "C" and "POSIX" count as UTF-8, matching the usual modern default. I strip any @modifier and take the codeset after the dot. I then lowercase it and drop '-' and '_', so that UTF-8, utf8 and utf_8 all match. A name with no dot, such as zh_CN, is not UTF-8.

Tests should show that with the environment variable unset, the locale gives 936 with source Locale. Setting 950 should switch to 950 with source Setting immediately, and behavesAsWindows should be false. Setting YUNJIAN_ACP=1251 should win with source Environment and make behavesAsWindows true. A table of locale names should cover UTF-8 variants, @latin, C/POSIX/empty/null, and GBK, KOI8-R, eucJP and dot-less names. The header still needs declarations for the new functions and the CodePageSource enum, and the settings UI probably needs wiring to setCodePageSetting.